When replaying a recording, the window title should update once for each second of elapsed recording. Today it updates when the raw recorded timestamp crosses a whole second. For a recording whose first reading falls mid-second, the title then changes at the wrong moments and can repeat a position. Seconds should be counted from the first reading.

TitledReplayHost titles on second boundaries of the absolute reading. The existing test, TitlesOncePerRecordedSecond, starts at exactly 500.0, so that mistake is hidden: absolute seconds and elapsed seconds line up. Take a start of 500.25 instead. The reading at 501.0 crosses an absolute boundary, yet the elapsed position is only 0.75, which still formats as 0:00. So the title probably gets re-emitted with the same text, or changes while the displayed position has not moved. I want to remember the first reading and floor the elapsed time since then, not the raw value. Counting title calls per distinct formatted string would be a workaround; a clock that is actually relative is simpler.

For the test, I shift every reading by 0.25. The expected titles should then match the unshifted run exactly. 501.249 stays just under the one-second mark and 501.25 lands exactly on it. 500.25 and 501.25 are exactly representable in binary, so the subtraction is exact and the boundary is reliable. I also add a title case for a 1-second position in a 2-second length, to pin that whole-second values format without rounding down a second.